The comparison window shows two hex views side by side, but nothing says which file each view belongs to. Only the window title names the other image. Each hex view should have its file's name above it, so the user can tell which bytes are which.

Right now ComparisonWindow builds a horizontal QSplitter and drops two bare HexViews into it, m_open and m_other. compare() takes the open analysis, the other analysis and only the other file's name, and uses that name just for the window title. So the open image's name never reaches the window at all. compare() has to take an openName as well, and each view needs a label of its own. I'll give each label its own pane: a QWidget with a zero-margin QVBoxLayout, label on top and hex view below taking the stretch, and that pane goes into the splitter. That way the splitter still divides the two columns, and each label stays attached to its view. Putting the labels in the outer vertical split would leave them floating apart from their views.

The labels should use plain text, since a file name could look like rich text. I'll also expose openName() and otherName() accessors, next to openView() and otherView(), so tests can read them. Every caller of compare() has to pass the open image's name. A test should check that after comparing, each label shows the right file name, and that the hex object names stay OpenImageHex and OtherImageHex.